Older versions of the downloader appended every event line of every run to a task's meta file, so a long-lived or often-retried task can end up with a meta file larger than the size we are willing to read into memory. Today such a file is treated as torn and thrown away, and with it the download progress: the user starts the whole download again. What we want is for an oversized meta file to keep its progress (gaps, sizes, byte counters and so on) while its event history is dropped. A truncated or malformed file must still be refused.

ReadWhole checks the file's size before reading it. When the size exceeds kMaxMetaBytes (64 MiB), it closes the file, logs "下载配置文件过大", and returns ReadResult::kTorn. The limit keeps a huge or foreign file out of memory, which is reasonable. But one real source of large files is our own history: the "log" entry grew without bound in older versions. Everything else in the record is small. Refusing the whole file for that reason throws away good progress.

I don't want to drop the limit or simply raise it, because that would put arbitrarily large files back into memory. What I want is to walk the top-level map entry by entry straight from the file. For each key I skip its value to learn where it ends. If the key is "log" I move on. Otherwise I rewind, read just that entry's bytes, and hand them to ParseProtoValue. This way only one non-log entry is held at a time, and each is capped at kMaxMetaBytes.

A small reader class over CFileEx does the job. It reads in 64 KiB chunks with Seek, parses varints, and knows how to skip each value kind: null, integer, real (8 bytes), string/binary (length-prefixed), arrays, and maps. Skipped nested maps need only their key length, and keys are skipped without being decoded. Top-level keys I decode as UTF-16LE, capped at 1024 bytes and required to have an even length.

Recursion depth is bounded at 64 so a crafted nesting cannot blow the stack. Skip checks against the remaining size. Any read past the end returns false, and so does an unknown kind tag, so a cut file is refused instead of half-accepted. If the skim fails, I clear value and return kTorn as before. On success I log that the record was skipped and return kOk. The file is closed on both paths, and the close now happens after the skim instead of before the return.

One edge remains: a file that is well formed up to its declared count but has trailing garbage. The skimmer stops after count entries, just as a whole-file parse presumably would or would not. I'll leave that question to whatever ParseProtoValue does for the normal path. A dropped log means CTaskMetaFile's decode probably sees a missing "log" key, and I'll need to check that it reads as an empty record and not an error.

Testing against a real 64 MiB file is slow, so I'll make the limit a file-scope variable, g_readLimit, and add CTaskMetaFile::SetReadLimitForTesting, with zero restoring the default. The test writes a meta file carrying 200 retry lines, with the limit set to a quarter of its size. It then resumes and checks several things: gaps, p2pBytes, elapsedMs, and usedCdn all survive, and the log lines are empty. It also cuts the file at many offsets and asserts that LoadFile accepts none of the cuts. Finally it resets the limit so the other tests stay unaffected.